The test script language has no way to remove art. A script can open, draw, select, lock, hide and guide art, but it cannot take a top-level item out of the document. Scenarios that need fewer items have to be built again from scratch. Scripts need a `delete INDEX...` command that removes the top-level art at the given indices, along with everything inside it. Bad indices should fail and leave the document as it was.

Script commands are entries in the Commands() map. Each one pairs a usage string with a checker that validates the words at parse time and returns an Action to run later against a Context. The flag commands already show the pattern I need. They resolve indices with RequireIndices, reach the document through RequireDocument, and act on ids from TopLevelAt. I'll write CheckDelete the same way. It fails on empty args with "usage: delete INDEX...", checks the indices at parse time, and in the action calls doc.dispose on each id that TopLevelAt returns. Calling dispose on a top-level id should take its children with it, though I still need to confirm that for groups. I'm collecting all the ids before disposing any of them. That way "delete 1 0" doesn't shift the index of the second target after the first one goes.

The test should run the three-item fixture with "delete 1 0" and expect a single item to remain, the one with two segments. It should also run "delete 3", which must fail because there is no such art, and leave all three items in place. That second case depends on TopLevelAt rejecting out-of-range indices before anything is disposed, which I should check.